Several Qt-backed control sources pack whole function bodies onto single lines, and some statements run past the project's line width. This makes them hard to read and diff. Reformat them to one consistent style: function bodies on their own lines, long calls wrapped, no change in behaviour.

In this file, TabBarOf and TPageControl::ActivePageIndex are defined as one-liners with the body inside braces on the declaration line. StackOf, directly below, already puts its body on its own line, so the file mixes two styles. The same pattern recurs across the sibling control sources: accessors like LabelOf, ComboOf and BarOf, and getters and setters like Caption, Text and Position. A few statements, such as the palette colour call in the panel painter and the directory_iterator loop, probably exceed the configured column limit. This looks like what a formatter does when short functions are not allowed on one line.

I am changing layout only, not behaviour. I am not renaming anything or folding logic together, so every expression stays the same token for token. The only check is that everything still compiles and the existing tests still pass. After that, rerunning the formatter over the remaining files should leave them unchanged.